Whether the main window hides itself behind the tray icon when minimised is decided inside the window, by asking the live desktop for a system tray every time. Tests and benchmarks therefore cannot choose whether a tray exists, and the behaviour can differ from machine to machine. The program should learn once, at startup, whether a tray is available. The window should follow that answer consistently, and tests should be able to set it.

Right now MainWindow has a private trayAvailable() that calls QSystemTrayIcon::isSystemTrayAvailable(). changeEvent uses it to decide whether a minimise should call logic_.Form_Resize(true), and the sync lambda in bindTray uses it to decide whether the tray icon becomes visible. Because that check reaches straight to the desktop, a headless test run gets whatever the environment reports. The new flow test minimises the window and expects it to disappear with Systray.visible true, so it has to control the answer. I'll make the window take a bool in its constructor and store it in trayAvailable_. Application passes parts_.trayAvailable, a new PlatformParts field that defaults to false, and main fills it from isSystemTrayAvailable(). Putting the query in main keeps it alongside the other platform parts instead of adding a virtual hook or a test-only setter.

The value is now read once. If a tray appears or vanishes later, the window won't notice. Reading it once is acceptable for a startup decision. With no tray, minimising stays a normal minimise, since otherwise the user would have no way back. Restoring still calls Form_Resize(false). The benchmarks construct MainWindow directly, so they need false passed in. A test should pin down that a minimise with the tray enabled hides the window and shows the icon, and that a tray Trigger brings the window back.